When the search state for a large graph does not fit in memory, the search runs cannot say so. A failed allocation either escapes as an exception or goes unreported. Callers need a clear out-of-memory outcome, and the command-line tool should give a message saying how much memory the search needs, instead of crashing.

Today engine::run<V> returns a BestSet by value, so it has no way to tell its caller that the search state could not be allocated. Callers like reduce::finish's callback, the library's solve_reduced and the program's run_program take whatever comes back. If the search's allocations throw std::bad_alloc, the exception probably goes straight through the API. I'll have run return a [[nodiscard]] RunStatus, either ok or out_of_memory, and write the result into a BestSet& out-parameter. That way the status can't be silently dropped. I'm not putting a status field inside BestSet, because every caller would be free to ignore it.

I'm also declaring search_bytes(Variant, const LoadedGraph&) so a caller can report how much the search needs. The program prints that in MiB for the whole graph or for the failing kernel part. The callbacks handed to reduce::finish now take the BestSet& and return a bool. This means reduce::finish and search_parts have to expose a failed part index, which I still need to look at. Graph::from_file and from_edges should catch bad_alloc as well. The reduction test should assert failed_part == -1 on the normal path, so a success can't hide a failure.